The update-check window has no picture in the screenshot tool. That tool already captures the setup, splash and thanks windows so their look can be checked by eye. Now that the update-check dialog exists and is reachable from the main window, it should be captured too. The capture must work on a headless display, with no network and no error box popping up.

Today the screenshot program builds TBVSetup, TSplash and TThanks in turn and passes each to Shoot, which writes a PNG into the output directory. It is meant to run under xvfb. TChkUpdate starts a check as soon as it is shown. If I just constructed it and shot it straight away, the picture would catch it mid-check and the result would depend on the network. So I point the check at a port where nothing answers, by writing UPDATE_SERVER into the Brivel registry section through OSInfo with a local address on port 1. That makes it fail fast and deterministically. The failure raises an error message, so I install ui::FakeServices for the scope to keep that box off the screen.

After calling show(), I pump the event loop with WaitForMoreEvents until CheckEnded() reports true. Only then do I shoot to brivel-chkupdate.png, and its result folds into ok like the others. The loop depends on the failed check actually ending, so it would hang if the connection never fails. The header comment also needs the new window's name.